Today the loading stage compiles every shader whose build was deferred, including "multiply" and "grayscale", which draw nothing the shipped data shows. Only the map's water program should build at that stage, so the software GL does not keep compiled code it never needs. The rest should still build on first use.

At present ShaderHost::BuildPendingShaders walks every shader and builds each one whose buildPending flag is set. GameLoader::LoadMapDescriptionsAndTests calls it after loading the water textures, so every program left unbuilt by LoadShaders gets compiled there. That includes "multiply" and "grayscale", and the software GL then keeps compiled code for programs the shipped data never uses. I want the caller to choose which pending programs build at this stage. The others should keep their pending flag so they still build on first use.

I give BuildPendingShaders an optional name predicate, std::function<bool(const std::string&)>, defaulting to nullptr. That matches how LoadShaders already takes a name filter, and existing callers keep the build-all behaviour. A shader the filter rejects is skipped before its flag is cleared, so its first use still builds it. The loader passes a filter for "water_low", and the comment in LoadShaderPrograms needs updating to match. A test should check that a rejected shader stays pending and unbuilt. It should check that an accepted shader builds and reports its build error. It should also check that a null filter still builds everything.